The layout test has single-line `if` statements that wrap gtest assertions without braces. Compilers with dangling-else warnings enabled, such as -Wdangling-else under -Werror, flag these because the EXPECT macros expand to if/else. The test should build cleanly without changing what it checks.

In the layouts test, two assertions sit in bare `if` statements. One is `if (order) EXPECT_EQ(l.fontSize, 8);`. The other guards `EXPECT_TRUE(sets.count(...)) << s.name.toStdString()` behind a non-empty recordset check. gtest's EXPECT macros expand to a switch/if-else construct. When one is wrapped in an unbraced `if`, GCC and Clang can report an ambiguous-else warning, and that breaks the build when warnings are errors. The logic is correct today; the only problem is the form.

I'll put braces around both bodies. Braces remove the ambiguity at the call site and keep the checks exactly as they are. I prefer this to turning off the warning, which would also hide it in real code. The `<<` message stays attached to EXPECT_TRUE inside the braces. I'll also look for other unbraced gtest assertions in this file, and probably in the wider test suite. No new test is needed: the existing one should still compile and pass, with the same font-size and recordset checks.